Every comparison window opens at a fixed 1100×720 size wherever the system drops it, even after it was moved, resized or maximised. A new comparison window should come up where the last one was, at its size, and maximised if it was, so users don't rearrange it each time.

Right now the CCompareFrame constructor runs compare() and then calls resize(1100, 720). Nothing records where a comparison window sat, so each one starts from that fixed size. I want to keep the placement in the settings under its own group, "CompareWindow", kept apart from whatever the main window uses. On construction I restore from that group, with 1100×720 as the fallback when nothing is stored yet. That fallback also covers a first run. The placement helpers come from a shared WindowPlacement header, and I still need to check what that header restores on a screen layout that has since changed.

The save needs a home. A closeEvent override looks like the obvious place, but a comparison window can also go away together with the main window without getting its own close. So I declare a destructor override and save there. With several comparison windows open, the last one destroyed wins, which is fine. A test should open a frame, move it, resize it and maximise it, destroy it, then check that a fresh frame comes back with the same geometry and maximised state. It should also check the 1100×720 default when the settings are empty.